The CLI cannot list the close calls of a date range: new moons or solar terms that fall near midnight, with the days their placement changes. Scripts need a `close-calls FIRST LAST` command that prints one line per close call in order.

This header declares the CLI's printing entry points, such as PrintIcs and OpenDefinitionFiles, next to the program entry point. RunCommand needs a matching declaration so it can dispatch the new CliCommand::CloseCalls. I give PrintCloseCalls the same shape as PrintIcs: the record, FIRST, LAST, the almanac mode and the output stream. It takes no include list and no stamp. I make it a separate command instead of reading close calls out of the day output. A close call belongs to an event, so a per-day sweep would report the same call once for every day it touches.

The body asks CloseCallsOfYear for each year from FIRST to LAST. It keeps only the calls whose day lies within FIRST through LAST, both ends included, and writes each one as a JSON line. If either end is outside 1600-2999, it shows the range message, prints nothing and returns kCliRefusedDate. The comment says FIRST and LAST are real dates with FIRST not after LAST. I should probably check that argument parsing enforces this. Tests should pin down two things. First, in 2035 the first line is 2035-01-09, and its days run from 2035-01-09 and 2035-01-10 through 2035-02-07. Second, a range starting in 1599 prints nothing, returns the refusal and shows the range message exactly once.